The address book dialog and the windows it opens, the party editor and the Excel import, each keep their own process-wide static hooks so that tests can stand in for the modal run, the file dialog and the log opener. Tests have to set and reset that global state by hand, and hooks left over from one test can leak into the next. I want the address book to take these seams from whoever opens it, so each window instance carries its own. The export flow and import dialog should get theirs from the same place.

Right now Tfm_PersonManage keeps a function-local static Runner. setRunner replaces it, and run() calls the runner if one is set and exec() otherwise. TfrmImport does the same thing, and it also has static FileChooser and LogOpener hooks that default to QFileDialog::getOpenFileName and Desktop::openFile. openEditor calls editor.run() on the party editor, which is probably the same pattern again. That makes all of these globals. A test that installs a runner affects every later construction until someone resets it, and the defaults live inside the dialog files, far from the code that decides how the app behaves.

I'm moving these seams into a WindowServices value that gets passed into the constructor. Tfm_PersonManage stores it in m_services and takes it as a new constructor parameter after the ProgramFolder. TfrmImport does the same, and I'm dropping its Runner, FileChooser and LogOpener along with setRunner, run(), the static getters and the QFileDialog include. The modal step then goes through the services: addressBook(book) for the book, partyEditor(editor) from openEditor, and spreadsheetImport(window) for the import. openImportForBatchList returns the result of spreadsheetImport, where it used to return what run() returned, so its int return value still carries the dialog result. Browsing and opening the log in TfrmImport should use the services as well. The header comment should say that the services supply the file dialog and the program that opens the log.

I looked at keeping the static setters and just adding instance overrides. That still leaves global defaults that tests can leak through, so I'd rather thread the services through explicitly. The callers that have an AppContext already get main.services(): openForManagement and TfrmMutiPrint::btFromAddrClick both build the book from it. Inside the book, m_services is passed on to ExportFlow::run, TfrmImport::openForAddressBook and the party editor, so anything a window opens inherits the same services. Some headers move from ui/app to ui/services, so the includes for AppContext, ColumnWidths and Messages change here too.

There are a few things to be careful about. m_services is a copy, so it has to be cheap to copy, and it must not depend on the AppContext outliving the dialog in ways it didn't before. current() still returns openWindow(), the static QPointer for the open book, and that stays as it is because it tracks the open window and isn't a test hook. In TfrmMutiPrint, m_collecting is set around the modal call, and that ordering has to hold with addressBook(book). The party editor's constructor probably needs the services too. I still need to check its header and the ExportFlow signature. Every other caller of openImportForBatchList and the TfrmImport constructor has to be updated, and so does every test that used setRunner, setFileChooser or setLogOpener.

Tests should build a WindowServices whose addressBook, partyEditor and spreadsheetImport drive the dialog directly. They should check that the book's import button reaches spreadsheetImport with the address-book scene, and that the editor opened from the book goes through the same services instance. Browsing should use the injected chooser, and an empty path should count as a cancel. Two tests built with different services must not affect each other.